Filling a frame with cell text is slower than it should be: each kept value pays for a full memcpy call, even though most values are only a few bytes and large frames keep millions of them. The frame's text storage should copy as cheaply as markup writing already does, and must stay correct for text of any length, long strings included.

Today `FrameTable::keep` copies every piece of text into its current block with `std::memcpy`. The markup writer already has a cheaper copy for short pieces, `put_short`, which uses fixed-size moves (two overlapping 16-, 8- or 4-byte moves, or a byte loop below 4). It is private to that file, though, and it only holds up for pieces of at most 32 bytes. Any n of 16 or more takes the 16-byte branch, so for n above 32 the first and last 16 bytes get written and the middle does not. The markup callers probably never pass more than 32 bytes, but frame text can be any length.

So I am moving `put_short` into this header as an inline function, adding `<cstring>`, and giving it a first branch that does a plain memcpy when n is over 32. That keeps the fast path for short cells and is correct for long ones. The markup file then uses the shared copy, and `keep` calls it in place of memcpy. The empty case is fine: `keep` returns early, and the byte loop does nothing for n of 0 anyway. I am not writing a wider fixed-move ladder, because past 32 bytes the call overhead no longer dominates. A test should copy lengths 0 through about 70, plus one large block, and check every byte. The boundaries matter most: 3, 4, 7, 8, 15, 16, 32 and 33. It should also check that the returned pointer is p + n.